The signer can only take its RSA user key from a key file on disk, so a run that has already read a key package into memory has to read the file again for the key. The key should come from the package already read, loading exactly as the eight-record file form does.

Today the only load entry point in this header is qvl_rd_load_rsa_key_file. It picks the key form from the file size and reads the records through a FILE*. For the 4680 or 6976-byte form, load_eight_records freads the eight records and then decodes them. There is no way to hand it records that are already in memory. I want a second entry that takes an array of qvl::kKeyComponents KeyRecords, which means this header now has to include rsa_key_file.h. The decoding itself stays where it is: I split it out of load_eight_records so that the file path and the memory path run the same code. The key, the `len` computed from N, and the key-format flag therefore come out identical to a file load.

There are edge cases. Nothing is read here, so the call can only fail with kKeyLoadBadCount or a library code, never kKeyLoadReadError. The cached values probably need clearing first, as the file load does. Callers such as the signing-key path and the package AES-key reader will need a package-aware variant. A test should load the same records both ways and compare the contexts, `len` and the format flag. It should also check that an oversized N count gives kKeyLoadBadCount.